When a circuit file is saved, the sheet objects write their paths into the file as they are, so a saved circuit breaks once its folder moves. The stored paths should be relative to the folder of the file being written, so that circuits stay portable.

Right now FillSave asks each object from Objects() for its stored form through SaveRecord and puts the result into the sheet-object table. A transient command button goes in with kind 0. The objects get a context_ that already has a read-side hook: it returns reading_base_ while a file is being read and falls back to outer_.base_folder. There is no matching hook for writing, so an object cannot know which folder its paths should be relative to. It probably stores them absolute.

I plan to add a write_folder callback to context_. It returns outer_.base_folder() only while a circuit file is being written, and an empty string otherwise. A writing_file_ flag on the sheet, set just for the duration of the loop in FillSave, controls it. Objects presumably call SaveRecord for other purposes too, such as copying or undo, and those should keep full paths. That is why the hook cannot always return the base folder. If outer_.base_folder is unset, it also returns empty. The objects that hold paths still need to check write_folder and make their paths relative against it. Reading should already resolve relative paths through the base folder, but that needs a look. A test should save a sheet with a path-bearing object and check that the path is stored relative. It should also check that SaveRecord called outside FillSave keeps the full path.